When an entry shown under its name with its id (because a sibling shares its name) is moved to another folder, the folder tables quietly switch it back to its plain name. The kernel still knows it by the name with its id, so the moved file can no longer be reached there. A joining entry should keep the name it is given while that name is free.

Today `indexJoining` strips the id from the incoming name with `PlainNameOf`, writes that plain name into the node through `nodes.setText`, and only then adds the node to `pathIndex`. When the add reports the name as taken, it calls `renameWithId`. So a move of "notes:40.txt" into a folder where "notes.txt" is free ends up as "notes.txt". The kernel was never told about that rename and keeps using "notes:40.txt", which the index no longer holds. The fix is to index the node under the exact name it arrives with. Only when `pathIndex.add` reports a clash do I rename it, and then to the plain name plus its id, so an id is never added twice. The plain name comes back at the next tree read, which also tells the kernel.

The comment on `indexJoining` in the header has to say this. The joining test should check two things. A move of "notes:40.txt" into a free folder keeps that name. "NOTES.txt" moved beside "Notes.txt" becomes "NOTES:40.txt", while the path "\DOCS\NOTES.TXT" still resolves to the old entry. A mounted-drive test should rename a colliding entry into another folder, read the file at its new path, and confirm that only that entry's contents arrive in the remote folder.